The tarn-demo program can only play the demo live in a window. The one double-dash option it accepts is --help, and any other is refused as unknown. We want it to render the demo to files without a window or display. That means a whole video with the music, a numbered run of PNG frames, or one frame at a chosen demo time as a PNG, with control over frame rate, picture size and the time span. This matters for making captures, thumbnails and reproducible comparisons. We also want pass timing to be printable at exit. Bad combinations should be refused up front with a clear one-line message.

Today parseCommandLine walks argv once. Arguments that start with "--" go through a strcmp against "--help", and everything else is refused with "tarn-demo: unknown option" plus a pointer to --help. The first-character forms (f, w, h) are handled in the switch that follows. No double-dash option takes a value, so there is nothing to read the next argument or to check a number. The new modes need --render FILE, --fps, --start, --end, --size WxH, --frame T, --png FILE and --profile, and CommandLine gains fields for each.

I'll put the option handling in a small Parser struct in the anonymous namespace. It holds argc, argv and the CommandLine being filled, with helpers for fetching a value and reading a number. Growing the inline if/else in the loop would repeat the "needs a value" and "is not a number" logic for every option. refuse() records only the first error and keeps the existing prefix and the "(tarn-demo --help lists the options)" tail. That way every message starts with "tarn-demo: ", which the tests can match by prefix. Since the loop already stops once error is set, option(i) can advance i past the value it consumes.

Numbers go through strtod. The whole text must be consumed and the result must be finite, so "2x", "inf" and "nan" are refused. --fps and --end must be strictly above 0, while --start and --frame may be 0. The message says "above" or "of at least" to match. --size is read by strtol on each side of an 'x' or 'X', with both sides from 1 to 16384 and nothing trailing, so "64x" fails.

Options that are each valid alone can still conflict, so check() runs after the loop, and only if nothing was refused already. --render cannot be combined with --frame or --png. --frame and --png must come together. --fps, --start and --end make sense only with --render, which is why I track a timing flag rather than comparing against defaults. If --end is given (non-negative), it must be greater than --start. A video needs an even width and height because its colour is stored at half size. PNG output is exempt from that rule, which needs pngOutput(): true for --png, or when the --render path ends in ".png" compared case-insensitively (so "f%04d.PNG" counts). Paths shorter than four characters are not PNG.

The other parts follow from this. main builds DemoProgram and OfflineRenderer settings from the parsed line and sets the OpenAL null driver when offline() is true. The header documents that value options take the next argument. usage() lists the three invocation forms and each option's default.

Tests should pin these cases:
- defaults when only --render a.mp4 is given
- a full set of timing options with an uppercase .PNG pattern, which is accepted
- --frame with --png plus --profile
- --profile mixed with w640
- a trailing --render with no value
- --fps 0, --start -1, --fps 2x and --size 64x
- odd video width
- --end before --start
- --frame without --png
- --render combined with --frame/--png
- --fps without --render

Each refusal should match by message prefix, and each accepted row should check the timing, frame and size fields plus offline() and pngOutput().